When a captured stream goes past its bound, the child runner kills the whole group at once with SIGKILL, so it gets no chance to clean up. A caller also has no way to end a running child early, for example on cancellation. And if the child exits while something it started still holds a captured pipe, the runner waits until the time limit and then reports a timeout. The runner should stop a child gently (SIGTERM, then a kill after the grace) at an output bound or on the caller's request, report why it stopped, and let callers bound the wait after the exit.

Today `runChild` polls the pidfd and the pipes until `deadline`. When the limit passes, it calls `terminateGroup` if the leader has not exited and a grace is set. That helper sends SIGTERM and then polls only the leader's pidfd for up to `terminateGraceMs`. After that the group is killed and reaped, and the call returns TimedOut. At an output bound the only option is `killAtOutputLimit`, which sends an immediate SIGKILL. Once the leader exits, the loop keeps waiting for both captures to close, and that wait is bounded only by `deadline`.

There are several problems. A git-like child has no chance to remove lock files when it floods its output. No caller can cancel a run. A grandchild that inherits stdout turns a finished command into TimedOut. There is also a quieter flaw in `terminateGroup`: during the grace it does not read the pipes. A child whose TERM trap writes, or that simply keeps writing, can block on a full pipe and waste the whole grace.

So I am dropping `terminateGroup` and folding stopping into the main loop. A local `Stop` reason (output bound, requested, time limit) and a `killAt` time are enough. `beginStop` sends SIGTERM and sets `killAt` when there is a grace, and otherwise kills at once. Each pass, the loop kills the group once `killAt` has passed. The pipes keep being drained throughout, because the same poll serves both jobs. The time limit becomes one more stop reason: once the leader has exited or the group has been killed, the shared `timedOut` path kills and reaps as before and returns TimedOut. Without a grace, the limit still fails straight away. A stop already under way is bounded by its grace, not by the limit, so a grace started near the deadline is not cut short.

The poll now wakes at the earliest relevant moment. Without a stop check that is the deadline; with one, it is `now + kStopCheckMs` capped at the deadline. During a grace it is `killAt`. After a kill it is a short retry until the pidfd reports the exit. After the exit it is the end of `afterExitDrainMs`, or the earlier end of a grace that is still running. When the drain is set and the leader has exited, the time limit no longer applies. Past the drain the loop breaks with `streamsLeftOpen`, so the captures must be reset explicitly after the loop. The stop check is asked only while no stop is under way and the leader is alive. The truncation test moves after both reads, so it is written once. `killAtOutputLimit` keeps precedence over the new gentle stop.

The header needs the new options and result fields, `kStopCheckMs`, and documentation. The git runner should switch from `killAtOutputLimit` to the gentle stop and set an after-exit drain. Because the drain can end a run after the time limit without TimedOut, that runner should also treat `streamsLeftOpen`, or finishing at or past its own deadline, as a bounds failure.

Tests should pin down the following. At the output bound, a trapping child cleans up (a marker file exists) and exits with its own status. A child that ignores TERM via `exec yes` gets SIGKILL, and not before the grace. In both cases the output is exactly at the bound and `stopRequested` is false. A stop check ends a looping child with `stopRequested` set: the trap's "bye" is captured, or SIGKILL arrives when TERM is ignored. A check that never fires changes nothing. A grandchild holding the pipe is waited on only for the drain, then `streamsLeftOpen` is reported, and the test kills that grandchild by its written pid.